The test AnEventOfAnotherThreadLeavesTheHoldAlone in the HeldControlTest suite builds its own form, fader, log and message-box-on-first-step handler by hand. It repeats setup that the other held-control tests probably already share, and it records only the box and the release, not the press. I want it to use the common test setup so it stays in step with its neighbours. It should also check that the press is logged after the box is answered and before the release, keeping the check that the release runs on the form's thread.

Right now the test creates its own fk::Form, places an fk::Fader named "sldGain" with range 0 to 100 and value 20, and wires onChange to show fk::msgBox once. It keeps its own log vector and shows and activates the form itself. It records "box", "answered" and then "release", where onRelease checks whether it runs on the form's thread. Other tests in this file probably use a shared bench with the same form, fader, log and first-step box. Keeping a private copy means this test can drift from the others and misses whatever the shared setup records.

I'll replace the local setup with that shared bench, referred to as b. I'll keep only the override of b.fader.onRelease so the thread check still lands in b.log. The press point, the onShown hook that releases the blocker, waits on the other thread and then sends the release, and the value check against atBox all stay the same, just pointing at b.fader. The release lambda captures b by reference and compares against b.f.thread(). I still need to confirm that the bench's constructor shows the form, activates it and waits for it to be exposed, as the old code did before the press.

The expected log gains "press" between "answered" and "release". The bench's press handler probably logs it, and the nested box loop means the press completes only after the box is answered. I should make sure the bench records the press at that point rather than before "box". The test should keep pinning down three things: exactly one box is shown, no extra step happens after the box, and the full ordered log is "box", "answered", "press", "release", with the release on the form's thread.